The main window has no way to show how the body moves over a whole day. Users want a "一日の動き" (day movement) window that stays in step with the main form. It should follow each press of 計算, and it should learn when a calculation is refused, so it never shows stale or invalid results.

Right now Form1 computes on Command4_Click and paints its own client area. When calculatePass finds a fault, it clears the results and shows a message. Nothing outside the form can tell that a calculation finished or was refused. A day window needs exactly that knowledge. Polling the form's vars_ or having the form drive the day window directly would tie Form1 to the new window. So I'd rather have the form emit signals: calculated() at the end of Command4_Click, after the saved values are restored, and calculationRefused() carrying the same faultMessage text the user sees.

The day tools attach from the constructor after describeForUsers and before Form_Load, so they are already listening when the first calculation runs. The day window should recompute only when the date changes and just move its line when only the time changes. A test or benchmark should pin both cases by counting dayComputations: it stays flat for 13:00 versus 13:01 and rises for the 3rd versus the 4th.